A raw 2D sector image, a file of exactly 327,680 bytes with no D88 headers, is only reported today as "not a D88 image; it looks like a raw 2D sector image". The tools should read such a file as one D88 disk and report it as "a raw 2D image, read as one disk". A file one byte longer or shorter should stay what it is now. A file whose header gives a D88 disk size should still be taken as D88, and a raw 2DD file should still only be described. Many disks exist only in raw form, and they should be listable without being converted first.

Every read the image reader makes beneath its window goes through ImageFile::ReadAt. The comment there says that only there do a file and bytes in memory part ways, since ReadAt calls either ReadFileAt or ReadMemoryAt. KnownLength gives the length of the file as opened, or of the bytes in memory. So the reader always presents the stored bytes exactly as they are. A raw 2D image has no disk header and no sector headers, and the D88 parsing above the reader finds nothing it can use. The classifier can only name the format.

The reader could synthesise a D88 file from the raw one, and I want that done at the one place every read passes. One option is to convert the whole file into a buffer and use the in-memory Open. That would copy the image and would not work for a file opened by its path. Another is to teach the D88 parser about raw images, which would spread a second format through all of its code. I choose a small abstract FileLayout with PresentedLength and Read. ImageFile implements a private FileLayout::Stored interface whose ReadStored holds today's split between file and memory. ReadAt then goes through the layout when one is set, and reads the stored bytes directly when none is. The layout makes the headers that are not stored and fetches sector data from the stored bytes through Stored. Both interfaces get protected non-virtual destructors, because neither is ever deleted through its base pointer.

Lengths need care. Size must keep reporting the stored length, because the classifier's rule depends on exactly 327,680 stored bytes, and a file of 327,681 or 327,679 bytes must not qualify. KnownLength, which the window logic uses to bound reads, must instead give the presented length, which can be longer than the stored one. PresentedLength maps -1 to -1, so a device or a length that cannot be told stays unknown. SetLayout reads the window anew, because bytes already cached in the window were stored bytes and not presented ones. Open and Close drop the layout, so it never outlives the file it was set for. The layout pointer itself is owned by the caller.

Beyond this file, the D88 image layer needs a way to choose the raw 2D layout and report it through something like GetLayout. ClassifyFile can then return a raw2d kind first, and FileClassText needs "a raw 2D image, read as one disk". The now unused D88Figures helper in the classifier can probably go; I still need to check that nothing else calls it. The JSON class name raw_2d also needs wiring in.

Tests should pin down that a 327,680-byte file of 0xE5 is classed raw_2d and lists exactly one disk. They should check that files one byte over and one byte under stay not_d88 with no description, and that a header giving a D88 disk size of 327,680 still reads as D88. A 655,360-byte raw 2DD file should keep its "looks like" text. Emulator output formats of exactly 327,680 bytes become raw_2d.